Three problems in the chart compiler need fixing. The PRM listing rows and the QVD rows are built by creating a separate temporary hex string for every channel word, and this does a lot of needless work on large charts. GetItemLinks also accepts an item index that is out of range and goes on to scan the links for it. The compiler still keeps its own fallback message box for when the shared message dialog header is absent, and that header now exists. The output must stay exactly the same: upper-case hex at fixed width. Bad item indices should be rejected cleanly.

Right now listingRow and QvdRow format each byte and word through a helper called hex. It calls QString::number with base 16, then toUpper, then rightJustified with '0'. A PRM row therefore allocates a temporary string several times per channel, and QvdRow also concatenates a space onto each piece before appending it. The output is correct. The cost is only the repeated temporary QStrings across every line of every item in a chart.

I'll replace hex with appendHex. It writes straight into the destination string, one nibble at a time from a fixed upper-case digit table, starting at shift 4*(digits-1) and working down to 0. Both callers can then reserve their space once ahead of time: the name plus the fixed prefix and 4*ChannelCount for listingRow, and the three-digit line number plus the separated fields for QvdRow. The old code had a subtle point: rightJustified never truncates, so a value wider than the field came out longer than digits. The new helper emits exactly digits characters and drops any higher bits. In practice line[0] is written at width 2 and LineWord at width 4. These are presumably a byte and a 16-bit word, which would make the output identical, but I should confirm LineWord cannot return anything above 0xFFFF. An arg-based format with a field width and fill character would be the other option. It still builds temporaries, though, and the direct append is just as simple.

GetItemLinks computes itemCount but never checks item against it before looping over Doc.Links. The caller presumably then indexes Doc.Items using the result, so a negative or too-large item should return false immediately. I'll add that guard before the loop. The existing rule that an end naming no item counts as unconnected stays as it is.

The #if __has_include fallback for the message dialog can be removed, because the shared MessageDialog header is now in place and the main window already includes it. After that, errorBox resolves MsgBox, mkError and mbsOk from the shared header. I need to check that header supplies the same names with a compatible signature. The DialogSeam include goes away with the fallback.

Tests should fix the exact listing and QVD text for a known motion line. That means upper-case digits, zero padding to 2 and 4 characters, single spaces between QVD fields, the zero-padded line number, the optional trailing blank, and a value such as 0x000A that shows the padding. For GetItemLinks, item indices of -1 and itemCount should both return false.